The update reminder dialog, which tells users that newer Lumo eBook software is available, shows its title, explanation and button labels as fixed English strings. Translators cannot pick them up, so the dialog stays in English even when the rest of the application is localized. Its user-visible text should be translatable.

Right now UpdateReminderDlg builds its window title, its explanatory QLabel and its two button captions ("Update &Now", "Remind Me &Later") from QStringLiteral. Those strings are never routed through Qt's translation machinery, so lupdate won't extract them and no installed translator can replace them at runtime. The fix is to wrap each in tr(). The dialog derives from QDialog, so tr() resolves against this class's context, which is the same pattern the other dialogs use. Object names such as "updateNow" and "remindLater" are identifiers, not user text, so they stay literal, and tests that find the buttons by those names keep working.

The edge case is mnemonics. The ampersands in "&Now" and "&Later" must stay inside the source strings so translators can choose their own accelerator keys. The label keeps Qt::PlainText, so translated text won't be read as rich text. A test should check that, with no translator installed, the title, label and button texts match the current English exactly, and that the buttons are still found by object name with "updateNow" as the default.